The camera tests built on the ConfiguredCamera fixture are split into many small cases. Each one initializes the simulated camera again for a single check. One case also drives a picture into a deliberate timeout and makes it wait that timeout out. I want fewer, broader cases that check the same geometry, firmware blocks, temperatures, camera type, deinterleaving and mirroring, while paying for setup less often. The timeout case and the expected-status option it alone needed should go. The suite should stay quick to run and just as strict about what a correct picture looks like.

Today the fixture has five tests. Three of them exist mainly to call Initialize once and check one thing: temperatures and camera type in mode 1, the binned four-quadrant picture in mode 1, and the single-quadrant picture in mode 3. The first test already loops Initialize through all four modes and checks the geometry and the FPGA block's exposure. The temperature test repeats work that loop has just done. The two picture tests differ in mode, size, number of shots and what they check. The fifth test holds the firmware in kWaitForTrigger and calls Picture with an expected status of 7. Its only purpose is to watch the exposure-plus-trigger-margin timeout run out, and it is probably the slowest case because it has to wait for that.

I fold the temperature and camera-type checks into the end of the mode loop test and rename it to say so. After the loop the camera is left in mode 3, not mode 1. The checks still fit there. The sensor should read the calibration's -20.0 setpoint within 0.03, and the camera type should still be 1, which implies the type does not depend on the mode. That is worth confirming on the first run. I also move the ConcurrencyViolations check to the very end, so it now covers the temperature and type queries as well as the initializations.

I merge the two picture tests into one with a comment explaining the two halves. The binned half keeps its two back-to-back shots at 1024 by 1024. It keeps the FramesRead count of 2 and the kIdle state check, and both of those run before the re-initialization. Then it calls Initialize(3), sets width and height to 4096, and checks the left-to-right mirror and the untouched 0xDEAD stamp in the second buffer. For that, width and height become mutable locals, while interleave and first stay constant. Initializing twice in one test is not new, because the mode loop already does it. A failed Initialize(3) still stops the test through its ASSERT.

I considered keeping separate tests and sharing a helper, as the existing Picture helper suggests. That would not cut the repeated setup, so it does not help. For the timeout test, I could have kept it with a shorter wait, but the wait comes from the exposure plus the software trigger's margin, not from anything the test controls. Dropping it is simpler. Once it is gone, nothing passes a nonzero status to Picture. So the status parameter goes, and Picture always expects LastStatus to be 0, which also makes calls harder to misuse.

Dropping that test loses coverage of the "never reaches readout" path, including the check that FramesRead stays 0. I still need to look at whether that path is exercised anywhere else or is acceptable to leave untested for now. The same trimming happens alongside in other suites: a fork-based crash test in the atomic-file tests is removed, with its concern pointed to the registry store tests, and two registry key tests are merged.

The resulting tests should still fail on any wrong pixel at the sampled rows and columns. They should fail on a wrong FPGA exposure in any mode, on a temperature off the setpoint, on a camera type other than 1, on any concurrency violation, on a frame count other than two, and on a nonzero final status from any picture.